Test fixtures that touch process-wide shared state each reset it by hand, once in the constructor and once in the destructor. This is easy to forget or get wrong, and then state leaks between tests. Every fixture should get a clean slate before and after each test without writing it out by hand.

Today the DriveSessionTest constructor calls ResetSharedState() before it wires the transport factory, and the destructor calls it again after checking prompt.pendingCount(). The factory lambda reads PollingState().BusyCount, so it relies on that reset happening first. Other fixtures probably repeat the same pair of calls. I want the reset to live in one small support base, FreshSharedState, that calls ResetSharedState() when it is built and when it is torn down. The fixture then inherits from it as a protected base. Because base classes are built before members and the constructor body run, the first reset still comes before the factory is set up. Because bases are destroyed last, the second reset still comes after the prompt check, and now also after the members are gone.

This is better than a helper each fixture must call by hand, since it cannot be forgotten. The new header needs adding, and other fixtures that copy this pattern probably need the same switch. A test should check that BusyCount starts at zero in each test, even when an earlier test left it set.